A receiver that reads a message's parameters by number can only find them when the sender has explicitly pushed an address before each one. Messages built from ordinary typed writes, such as a click carrying x and y, give the receiver nothing to go on beyond the first parameter. Each typed write should record where its parameter begins, for every kind of value, including script strings, native strings and pointers. Explicitly pushed positions should still take precedence. Rewinding, emptying, resetting, copying and block reads should leave the recorded starts consistent with the bytes the message now holds.

As far as I can tell, a message today learns parameter positions only through PushAddress, which probably records the current write offset into a small saved-offsets table bounded by CIArchive::kMaxSavedOffsets. The typed writers, such as Int32, UInt8, Float, the Script* family, String and Ptr, just append bytes. So a receiver that looks up parameter n gets nothing useful unless the sender pushed addresses by hand, and most senders don't. I need to confirm how PushAddress and ResetAddress store their offsets before I touch them.

I want each typed write to note its starting offset as it happens, since that is the one moment the boundary is known for certain. Recomputing boundaries afterwards from the bytes would mean knowing each value's width, which a reader by number doesn't know. I'll expose the result through a query, ParameterStart(i), that returns the offset or a negative value when it is unknown. Parameter 0 always begins at 0, even for an empty message. Only the first kMaxSavedOffsets starts are kept. Further writes must be ignored without error, not overflow the table.

Pushed addresses must keep their meaning. Once a sender pushes, the pushed list should be what a receiver sees, with no mixing of automatic and pushed entries. For one int, a push, one int, a push, then two ints, the starts should be 4 and 8. ResetAddress should clear both kinds, leaving only the implicit 0.

Several paths must forget or carry the table. setMode(SM_WRITE) rewinds, and anything recorded past the new write position is stale, so three ints rewound and rewritten as one should show only 0. Buffer().Reset() empties the bytes and must clear the table too, which may mean the buffer needs a hook back to the message, or the lookup needs to bound entries by the current length. That still needs a look. Copy should carry the source's starts so the copy reads exactly as the original does. ReadBlock replaces the message's content, so starts from earlier writes must go.

The test should pin down concrete offsets across different widths and types. A byte followed by a script uint32, the string "ab", a float and a bool should start at 0, 1, 5, 15 and 19. A native "hi" string, then a null pointer tagged CKVQWindow, then an int16 should start at 0, 11 and 47. Twelve ints should stop at ten entries. The test should also cover the rewinding, emptying, push, reset, copy and block-read cases above. Each case lists its starts until the first unknown one, so any extra or missing entries show up.